The environment variables panel reads every instance and its variables as soon as it is constructed, even if the user never opens that page. This slows application startup. The work should wait until the page is first shown, with the same visible result once opened.

Right now the EnvVarPanel constructor builds its widgets and then does real work straight away. It calls _load_instances with an empty string, then _update_controls_state, then _reload_table. All panels are probably created together when the main window starts, so this reading happens at startup whether or not anyone visits the page. The other panels (dependencies, model switch, instances) are moving to a shared deferred_page::defer_until_shown helper, so I use the same helper here rather than writing a showEvent override or a one-off flag just for this panel.

The constructor keeps calling _update_controls_state once, so the controls start in a consistent state while nothing is loaded yet. The deferred callback then loads the instances, updates the controls again and reloads the table. Whether the helper runs its callback only once is its concern and needs a look there. A test should pin down two things. Constructing the panel without showing it must not load instances. The first show must fill the table and set the controls exactly as the old constructor did.